Caption text read from broadcasts goes straight to the terminal when search prints it. That includes any escape sequences, C1 controls, tabs and DEL bytes it carries, so a caption can retitle the window or clear the screen. Search output should show the readable text only, with control characters dropped and a tab shown as a space.

Captions are stored as they come from the air, and the search output writes them unchanged. So ESC, BEL, DEL and the C1 range end up on the user's terminal, and the terminal acts on them. C1 is the easy one to miss. In UTF-8, U+0080–U+009F is the two-byte form 0xC2 followed by 0x80–0x9F, and some terminals treat CSI (U+009B) as a command. I am adding a small helper next to normalise and is_word_char. It walks the bytes and drops everything below 0x20 and 0x7F, turns a tab into a space, and skips 0xC2 together with the next byte when that byte is in 0x80–0x9F. All other bytes pass through, so multibyte Japanese text and the ESC-free remainder of a sequence stay whole. I am not cleaning the text at index time: the stored text should stay faithful, and only printing is the problem.

The search printer then needs to call this on caption text, and the header comment should say what gets stripped. The end-to-end test should append ESC ] 0;x BEL, a tab, 0xC2 0x9B and "2J" to a caption. It should then expect "]0;x 2J" in the output: ESC, BEL and the C1 pair gone, the tab turned into a space.